When packets are lost, the stream currently stalls until the next key frame. It should keep decoding after a loss. The video overlay should also show how many losses have occurred since the last format change. Without that count, a viewer cannot tell a damaged picture from an encoder artefact.

Depacketizers are gaining a non-strict mode. In that mode, the picture after a loss is still delivered, preceded by a damage message, instead of everything up to the next key frame being dropped. The video thread receives that message through the same OnFrame callback, with no payload. Today the thread has no notion of it. Its overlay shows only the frame counter "F:nnnn", which keeps counting when the same format repeats. I want the thread to count damage messages and show the count only once it is non-zero. It should appear as " L:n" at the very end of the overlay text, so existing fields and the "F:" check stay as they are.

The count belongs to the current format. A new format, such as a switch to 352x288 followed by its key frame, starts a new stream context, so the count resets and "L:" disappears. A repeat of the same format must not reset it. A damage message must not be treated as a picture. The test extends the same-format case. It sends one damage message and then a repeated format with a dependent frame, and expects the overlay to end in " L:1". It then sends a new format and a key frame and expects no "L:" at all.